Bound controls carry their scale, and their option or type image position, as a free-text "hint" property on the widget. Handlers parse that string back to learn how to read or show a value. The control table already holds all of this, so the string is a second, fragile copy. Anything that clears or overwrites it silently breaks the control. The volume bar even keeps its previous position in its pane's hint. What is wanted is for every bound control's scale, role, sort and position to come straight from its row of the control table. No handler should depend on a mutable widget string.

Today the binding header declares HintOf, ScaleOfHint, HintOfScale and SetHint. A control's "hint" property holds a scale number as text for edits, panes and combo boxes. It holds "0"/"1" for bitmap buttons and a position for option buttons and type images. StampAll writes the index j into each side image's hint. EditDispatch::ApplyControlValue parses the hint to get a scale, and treats a combo with an empty hint as not its business. BandEditInput::CommitEdit shows "error" when an edit's hint is empty. VolumeBarChanged reads its previous position from the pane's hint and writes the new one back. So a widget property is doing the job of the control table and of the store at once.

I will give each bound control a record, built in FillTables from its row: address, scale from row.valueScale(), role, sort and position. BindingTables keeps these in a hash keyed by widget and clears it with the other tables. It answers through BindingOf, ScaleOf and PositionOf, which return null, Scale::None or -1 for a widget the table does not bind. The "address" property stays on the widget, because handlers that start from a widget still need it. Only the first row seen for a widget becomes its record, so a widget named twice keeps its first address, which is the group's first page. I chose a lookup in the tables over keeping the hint with typed values because the table is the source of truth and the tables are rebuilt whenever the widgets are.

The callers change to match. ApplyControlValue takes its scale from tables_.ScaleOf, keeps the pane check "s <= Scale::BandQ", and skips combo boxes whose scale is None. Those boxes have handlers of their own. CommitEdit checks for a null binding or a None scale instead of an empty hint. VolumeBarChanged reads the previous value from store.View(address) and no longer writes a hint. A toggle's state should likewise come from the store at its address. SetHint calls on side images go away, and any code still reading positions from the hint needs a look.

The old test cleared an edit's hint to provoke "error". That can no longer happen from outside. I will replace it with one that checks every Edit row of the table has a non-None scale, and that ScaleOf on its widget matches row.valueScale().